The expectation table in the NumberText test, ReadsTheLongestNumberAtTheStartAsFromCharsDoes, has ragged columns: padding differs from row to row, and the wide `-INF` entry pushes the last row out of line. It is hard to scan and probably does not match what the project's formatter produces. The table should read as a clean grid, with every case and expected result unchanged.

The table of Read cases (text, whether a number is read, and the expected value) is laid out four entries per row. Each column is padded to a fixed width that doesn't match its contents. The first column is padded far past its widest entry, `{"4.35", true, 4.35},`. In the last row, `{"1e400", false, 0},` gets one space fewer than the entries above it, so `{"-INF", true, -HUGE_VAL},` starts out of line. The data is fine; only the whitespace is off.

I will make each column exactly as wide as its longest entry. The first column then fits `{"4.35", true, 4.35},`, the second fits `{"1e400", false, 0},`, the third widens to fit the `-HUGE_VAL` entry, and the fourth keeps the long `99999999999999999999` case at its end. This is probably the grid the project's formatter wants, and it is better than reflowing to one entry per line, which would make the table much taller. I must keep all twenty entries in the same order and with the same flags and values, so the loop over `portableOne` checks exactly the same cases. No other code changes. The only check is that every string, boolean and number matches the current table character for character and that the test still passes as before.